When a face's outline is drawn twice over itself, for example a region lying on the curves it was made from, boundary tracing should ignore the double and still find the faces on either side. Regions now contribute their exact edges, so this overlap becomes common.

Regions no longer reach the trace as a closed bulge polyline per loop. RegionPaths explodes the region's geRegion() into its exact edges, and KernelCurves does the same for intersections. A region sitting on the lines it came from therefore hands the tracer segments that coincide exactly with those lines. Before, the overlap was a closed polyline on top of separate segments. Now it is edge-for-edge duplication. I need the tracer to treat coincident copies as one edge and not as a zero-area sliver face or an ambiguous junction. I still have to check how it builds its edge graph and merges overlaps, and fix it there if copies survive.

The test should use two 10-by-10 squares side by side plus a second copy of the left one. The copy's right side also coincides with the shared edge at x=10. A seed at (15,5) in the right square must give exactly one loop with area 100. A seed at (5,5) inside the doubled square must also give area 100, so that the duplicate does not hide or split that face.